The Woolmere sheep window is fixed at 424×164 and can only be used with a mouse. On a large or high-DPI screen everything stays tiny, and there is no way to enlarge it or go full screen. The title picture starts the game only when clicked. The buttons are hard to reach with Tab, nothing closes the window from the keyboard, and screen readers get no useful names for the pictures, the two "もう一度" buttons or the four background choices. The window should zoom in whole steps (Ctrl+＋, Ctrl+－, Ctrl+0, F11 for full screen) and keep its look. It should also be fully usable from the keyboard and a screen reader, with Enter on the title and Ctrl+Q to close.

Today `Hituji::build` calls `setFixedSize(424, 164)` and parents the controls to the window, the background panel or the title picture at hard-coded geometries. The base font is gothic 9, and the score labels and the title prompt set their own fonts. The command buttons use `Qt::TabFocus`. The title picture `m_pgamen` only reacts to `SurfaceView::pressed`. The four radio buttons carry the bare tooltip "背景 %1". `sync` pushes enabled and visible state through a small `apply` helper. It grows the score labels to their size hint, never below `m_labelWidths`, which were captured at build time. Nothing here can grow the window, and nothing gives keyboard or assistive access beyond plain tabbing.

For zoom I would rather not rewrite this into layouts. The game is pixel art with exact design positions, and the other windows already share a `common::WindowZoom` helper that takes a window, a holder, a content widget, a design size and an apply callback. So I put everything on one `m_content` widget. Each control is created through a small `place` template that records its design rectangle, and each per-widget font goes through `setDesignFont`. On a zoom change, `applyZoom` multiplies every recorded rectangle and font size by the integer factor, tells the three `SurfaceView`s to `setZoom`, resizes the content and calls `sync`. The prompt label is a child of `m_pgamen`, not of the content, but it must go through `place` too so it scales with its parent. The score label minimum width now has to be the design width times `m_zoomFactor`; otherwise a zoomed label could shrink back to its unzoomed width. I keep those four design widths as a local table in `sync` and drop `m_labelWidths`.

`SurfaceView` needs a `setZoom` and must draw its picture and borders in whole zoomed pixels. It also needs an `activated` signal so Enter on the focused title works like a click. I give the title `StrongFocus`, an accessible name and a description. The tooltip on the banner is the one place that tells users the zoom shortcuts. Ctrl+Q gets a `QShortcut` that calls `close`, so it passes through `closeEvent` exactly like the close box.

The title overlay is the tricky edge. While it covers the window, Tab must not land on the hidden buttons behind it, and no synthesized key or click may trigger them. `syncTitle` sets those buttons to `NoFocus` and installs an event filter that swallows key, mouse and shortcut events while `m_titleShown` holds. When the title goes away, it restores `StrongFocus`, removes the filter and moves the focus to the first command. A second problem is focus loss when `sync` disables the focused button. Setting all enablings before all disablings lets Qt hand the focus to a neighbour that is already enabled. If the focus still ends up nowhere while the window is active, I put it on the first enabled command.

For the radio buttons, a screen reader can check one without a click, and then only `toggled` fires. I track press and release per option and run the handler from `toggled` only when no press is in progress. Clicks keep going through `clicked`, which also fires on the already-chosen option. This probably relies on Qt emitting `toggled` before `released` during a click, so it deserves a test. Each option gets a descriptive name from `kBackgroundNames`, used for both the tooltip and the accessible name. Commands 1 and 3 take their caption as their accessible name on every sync, while 2 and 4 keep fixed names that tell the two "もう一度" buttons apart.

Tests should pin down several things. At each zoom level every placed widget sits at its design rectangle times the zoom, and the score labels never fall below their scaled width. Enter on the title starts the game. While the title shows, Tab and clicks cannot reach a command. Afterwards the focus lands on an enabled command. A click on an option runs its handler exactly once, and a programmatic check also runs it. Ctrl+Q closes through the normal close path.